Queries over columns that hold infinities or NaNs give wrong answers. A sum over values that contain an infinity comes back as NaN, because the compensation in the running sum turns it into NaN. A minimum or maximum is NaN whenever the first value offered is NaN, even when later rows hold real numbers. Infinite or NaN results still report a nonzero error bound. Answers should follow IEEE addition for sums and numpy's nanmin/nanmax for extremes, and report a bound of 0 for non-finite results. Variance taken from a header whose sums have lost too much precision should be computed from the rows instead.

Today quorl_kahan_t::add computes comp = (t - sum) - y and keeps it whatever it is. Once sum reaches an infinity, t - sum is inf - inf, so comp becomes NaN. The next addition then subtracts that NaN and the sum turns into NaN, where plain IEEE addition would have kept the infinity. add_all runs the same rule in registers, so it has the same fault. On the extremes side, quorl_extreme_t takes the first value and then only a strictly better one. A NaN that arrives first can never be beaten, because every comparison with NaN is false. quorl_window_extreme makes this explicit by returning e at once when e is NaN, and quorl_summary_t::offer follows the same rule. Finally, quorl_result_make passes the bound through unchanged, so a result of inf or NaN still carries e times n.

For the sum, I reset comp to zero whenever it is not finite, using comp - comp != 0.0 as a cheap test. After that the sum behaves like plain addition: an infinity stays, opposite infinities give NaN, and a NaN gives NaN. Adding that test inside add_all's hot loop would cost every finite column for a rare case. So the loop keeps the plain rule, and only when it ends with s NaN while the incoming sum was not NaN do I replay v[0..n) through add() from the saved state. A sum that was already NaN stays NaN, so the replay is skipped there. The lane sum in the other file gets the same fallback: on a NaN result it sums once more in one quorl_kahan_t.

For the extremes, I pull the shared rule into quorl_extreme_takes: take x when the held value is NaN, or when x is strictly better. Both quorl_extreme_t and quorl_summary_t use it, so the answer is NaN only when every value is NaN. Ties still keep the first value, which matters for -0.0 against 0.0. In quorl_window_extreme I skip NaN seeds by taking values from v until e is not NaN. After that the four lanes can keep quorl_better unchanged, because a NaN never wins a strict comparison. The zero re-scan in order still applies.

Block figures are another source of NaN extremes. Index statistics, header min/max and dictionary runs are seeded with the block's first row, so a NaN there reveals nothing about the other rows. I add quorl_figures_extremes_known, and the callers in the other files (header_extreme, header_summary, the bucket from_stats path and the min/max full range) fall back to reading the rows when it is false. The min/max full range now reads rows whenever whole_extreme declines.

For bounds, quorl_answer_bound returns 0 when the value is not finite. A non-finite value can only come from a non-finite row, and every codec keeps those bit for bit because the lossy ones refuse such blocks. So the answer is exact IEEE arithmetic over the written values, and I route quorl_result_make through this function. The quorl_moments_header comment is updated to match its new refusals: non-finite sums, and sums whose rounding could reach 1e-9 of the moments they give. Separately, the exact flag leaves quorl_block_part_t and quorl_decode_fn. Every decoder and every caller that filled it has to change; decimal_decode, too, takes exact as a fourth argument today. I still need to check that nothing else reads p.exact.

Tests should pin down several cases. The sum of [1, inf, 2] must be inf, through add and add_all alike. [inf, -inf] must give NaN, and a sum already NaN must stay NaN. The minimum and maximum of [NaN, 3, 1] must be 1 and 3, all-NaN input must give NaN, and -0.0 followed by 0.0 must keep the first. A block whose statistics min is NaN must be answered from its rows. A result of inf must report a bound of 0.